A program whose window procedure sends itself a message from every message nests API calls without end. Each call that waits on guest code keeps a host cothread, and each has its own host stack. So the emulator keeps taking host stacks until the host runs out of memory or mappings, and it fails in an unclear way. The machine should stop cleanly before that happens. It should report which call went too deep, where it was called from, and how deep the calling thread's nesting is.

Today `dispatch_api_call` looks up the service row and reports an unimplemented handler. Then it calls `pool.take()`, which makes a new cothread whenever the free list is empty. Nothing limits the busy list, so runaway recursion through guest callbacks grows it without end. The pool is getting a bound on busy cothreads and a `full()` query. I need the dispatcher to check that query before `take()`, so the stop happens on the main fiber before another host stack is allocated. Checking inside `take()` would be too late and would not know which call to name.

The report should look like `report_unimplemented`: the call's name, plus the caller's module and address. I am pulling the module-name lookup out into `module_name_at` so both reports share it, with "(unknown)" for an address outside every module. The new report also gives the current thread's `cothreads.size()` and its `thread_id` in hex, so a reader can tell whether one thread is recursing. `process.current_thread` may be empty, so the report has to handle a null thread and print zeros. The nesting check comes after the unimplemented check, so a missing handler is still reported as unimplemented. `report_nesting` is `[[noreturn]]`, like the existing report, because `fatal_report` stops the machine.

A test should drive the busy list up to the bound, for example with a guest procedure that re-sends to itself. It should then check that the dispatcher stops with the "Calls nested too deep" message, names the API and caller module, and does not take a new cothread. A second test should check that calls below the bound still run normally.